The controller simulator only knows a flat board at one Z height. That means it can't test anything that depends on an uneven workpiece, such as height mapping, probing at several points, or cutting to a set depth on a warped board. It also keeps no record of where the tool actually went into the material. I want the simulator to take a shaped surface in place of a flat one. I also want it to report every Z move that ended below that surface, giving X, Y, Z and the depth, so tests can check what was cut.

Right now the surface is a single number, m_SurfaceZ, guarded by m_HasSurface. ProbeTouched compares the current Z against it. StopAtSurface uses it to clamp a downward Z move when the contact stop is on. Neither check looks at where X and Y are, so a shaped board has no effect on the machine. I'm keeping the flat case and adding a shape on top, marked by m_HasShape and stored in m_Shape. Both checks will ask SurfaceZHere(now) for the surface height at the current X/Y, not read m_SurfaceZ directly. That keeps a single source of truth for the probe and the contact stop. StopAtSurface has no time argument, so it calls SurfaceZHere(NowMs()). SetSurface has to clear m_HasShape, otherwise a stale shape would override the flat height the caller just set.

For the cut log, MoveAxes calls RecordCut with the target once the contact stop has clamped it, before the move duration is worked out. The recorded depth is then where the tool really stops, not where it was asked to go. Tests should pin down several things. A probe touches at different Z values at different X/Y. The contact stop ends a plunge at the local height. Calling SetSurface after a shape brings back flat behaviour. Cuts() lists plunges below the surface with the right depth and leaves out moves that stay above it.